The replace routine of the line store has grown into one long function that does three separate things. It takes the text kept around an edit, builds the new lines, and writes them into the line table and the line starts. The line-building step is a tangle of flag combinations that is hard to read and risky to touch. The text box is also moving its edits and history into a document of their own. So the line store should be easy to follow and should not carry a whole-buffer encode that duplicates the piecewise encoder. Edits must behave exactly as they do now.

Today `TextLines::replace` clamps the range, records what it removes, and decides `keepHead`: whether the head before the edit is at least as long as the tail after it. It takes the longer side's own text with `takeText` so that text can change in place, and copies the shorter side. A whole other line is taken as it stands rather than copied. The function then splits the inserted text on newlines and builds each line through a chain of branches. Those branches cover: first and kept head, last and kept tail, first only, last with an empty piece, last, and middle. Finally it overwrites the lines that stay as many and erases or inserts the rest in both `m_lines` and `m_starts`. All of this sits in one body, and the branch chain is the part that is hard to trust.

I want to cut it along its natural seams: taking the outside text, making the new lines, and putting them in place. The middle step becomes far simpler with one rule. Each new line is head plus piece plus tail, where head is non-empty only for the first line and tail only for the last. The line is built inside whichever of head and tail is the long one. I'll flip the flag to `longTail` so that it names the side that grows by prepending. It is exactly `!keepHead`, the same comparison negated, so which side keeps its buffer does not change. A small joiner does the work. When the tail is long, it prepends the piece and then the head, matching the old order of prepends. Otherwise it appends to the head. When both head and piece are empty, it returns the tail untouched, so a shorter part that was taken whole still goes uncopied, as in the old "last and empty piece" branch.

I checked each old branch against the joiner. The first line when the head is kept gives kept plus piece, plus shorter when it is also last. The last line when the tail is kept gives piece plus kept, with shorter before them when it is also first. Middle lines give the piece alone. The first line when the tail is long gives shorter plus piece. The last line when the head is long gives piece plus shorter, or shorter alone when the piece is empty. The results are the same. `split` always yields at least one piece, so moving head at index zero and tail at the last index is sound, including when both fall on one line. Line ends follow the old rule: `ends[i]` where given, the main end otherwise, and the last line takes `lastEnd`. I'll also reserve the vector, since the count is known.

The table-writing tail moves out unchanged into its own helper. `lastEnd` is still read before `dropOwnText` runs over the old lines, and the outside text is taken before that too, as now.

Separately, `encode` on `TextLines` only drives `TextEncoder` into one `QByteArray`. I'll drop it and the include. Its callers, probably the save path and some tests, need a look and should move to the encoder's pieces. The header comment on `fromBytes` gets its 32-bit offset limit stated plainly.

Tests should pin down replace results for each shape. That means an insert inside one line; breaking a long line near its start and near its end, so each side is the long one in turn; joining two lines; a replacement that ends at a line start, so the tail piece is empty; and multi-line inserts with given and missing ends, checking every line's text, end and start.